A calendar exported as iCalendar but saved with a ".txt" extension is taken for a Unison file. It reads as an empty calendar and nothing in the log says why. Such files should be read as iCalendar. When a ".txt" file holds no Unison entry at all, for instance an iCalendar file with a damaged first line, the log should say so and name the file.

Today `IsUnisonFile` decides on the extension alone, so any ".txt" path goes to `ReadUnisonFile`. An iCalendar file under that name has no Unison records, and the run ends with no entries and no warning. The fix belongs in the reader. It should look at the start of the file (past a UTF-8 byte order mark and blank space) for "BEGIN:VCALENDAR" before treating it as Unison. I considered sniffing every file regardless of extension, but the existing choice is keyed on ".txt", and only that case is ambiguous. Damage to the first line still sends the file down the Unison path. There I want `ReadUnisonFile` to count entries first and log "VL Warning: no Unison entry was found in" plus the path when the count is zero, then rewind before the real read.

In the calendar reader tests, `Read` gains an optional file name so the same damage sweep can write "cal.txt". The clean copy must yield every event whole. The test then flips each byte of the header up to its first carriage return. Each such run has to end in one of three ways: it reports `ITEM_FAILED`, the log names "cal.txt" as holding no entry, or every event still arrives whole. The recorder needs resetting and vlmaster.log removing between runs so an earlier warning cannot satisfy a later check.